The track bank's state is public fields that anything can write. The bank loader, the window and the tempo matching reach in and set fields themselves: file names, paths, rate ratios, the selection and the "bank changed" flag. Because of this, the bank cannot keep its own rules. Whether a bank counts as changed depends on every caller remembering to set the flag. The bank also holds state that belongs to the window, such as the right-clicked track, the browser's selected file and the tempo lock. I want the bank to own its data, so that other code reads it and changes it only through the bank.

Today `TrackBank` exposes `tracks`, `selectedTrack`, `loneWolfMode`, `bankChanged`, the mute fields and more as public members. `BankLoader::reload` writes `tracks[index].rateRatio` directly before calling `takeFormat`. `BankLoader::load` resets the ratio and `length44k` by hand and then assigns `fileName` and `path` straight into the track. The `setRatio` comment says the tempo matching marks the bank changed itself. So "changed" is a convention spread across callers, not something the bank guarantees. Any new caller that edits a stored value can forget the flag, and the save prompt would then lie.

The cause is structural, so the fix is to make the data private. The fields become `m_tracks`, `m_selectedTrack`, `m_loneWolfMode`, `m_changed` and the three mute members, with const readers for each except the track mute's two members, which only `mutedAlone` reads. The flag is exposed only as `changed()` plus `markSaved()` for opening, saving or a new bank. It is set in one private place, `edited(index)`, that every storing setter goes through. I considered a signal for "changed", but nothing needs to react live: a document asks when it saves or closes. So a plain query is enough, and it avoids a flurry of emissions during a bank load.

The direct writes need replacements. `setFile` takes the title and path a setting file names, leaves the format unknown (ratio 1, no length) and marks the bank changed. `forgetFormat` returns a track to the 44.1 kHz rate with no length and keeps its title and path. `load` then becomes a sequence of bank calls. `reload` drops its own ratio write. I still need to confirm that `takeFormat` with `LengthFrom::Ratio` gives the same result, since the old code forced the ratio to 1 first. Device closing and reopening also touched tracks from outside, probably. `awaitDevice` and `endDeviceWait` give that path a bank-owned way to stop tracks, let go of buffers or loads, and report whether a track was waiting.

The `loadSound` failure callback currently hands out a `Track&`, which would give outsiders a mutable track again. It becomes `std::function<void(int index)>`, and `BankLoader::reload`'s lambda then takes the track index from its argument rather than capturing it.

The members `popupTrack`, `browserFilePath`, `lockedSpeed` and `lockedSpeeds` are not bank state. They describe what the window last clicked and the tempo lock's captured speeds. They leave the bank, and their users probably move them into the window or the tempo-lock code. I need to check each reader. The fine speed-bar steps must keep not marking the bank changed. That is easy to break once marking happens inside setters, so the fine-step setter must not route through `edited`.

Every test that read `bank.selectedTrack` or `bank.bankChanged` moves to the accessors. The assign test should check that `changed()` is true after an assign and that `selectedTrack()` follows a clear to the next loaded track. Beyond that, tests should pin down several behaviours. `setFile` marks the bank changed and `markSaved` clears the flag. Fine steps leave the flag alone. `forgetFormat` keeps the title and path while resetting the ratio and length. The failure callback receives the right index for a missing file, and the moved-file message still arrives in track order.